Today the SOAP call code is tied to one built-in HTTP POST implementation. The HTTP transport should instead come from a module loaded at runtime. If that module cannot be loaded, SOAP calls should fail with a clear reason rather than the program breaking, so the transport can ship and change separately.

Right now SoapCall::run hands the request to a worker thread. That thread calls HttpPost::run(request, m_cancelled), stores the HttpPostResult in m_transfer and posts transferEnded back through a queued invokeMethod. The POST is a direct call into code linked into the program, so the transport cannot be separated from it. I want the worker to call HttpTransport::post with the same request and cancellation flag. That function resolves korvane_transport_post from korvane-transport.so through ProgramModule::resolve, once per process in a function-local static. When resolution fails, it returns an HttpPostResult whose reason holds the loader's error.

Because the result type and signature stay the same, SoapCall needs nothing more than a different header and call name. The queued transferEnded path and the destructor's wait on the worker are untouched. One edge case matters: the first lookup can race between transfer threads. The static initialisation handles that, and the outcome, failure included, stays cached. A test should check that a missing module yields a failed result whose reason mentions the transport being unavailable, and that cancellation still reaches the loaded function. Any other callers of HttpPost probably need the same look.